The scripted test peer can only take exact bytes, a fixed count, or everything until close. It cannot read a client command of unknown length up to a terminator without swallowing what comes next. It also cannot make the test's client do something at a chosen point between two of its writes. Tests of partial reads and peer-announced sizes need both abilities.

Today a TStep is one of Expect, Read, ReadUntilClose, Write, Pause, Close or Reset. To consume a line whose length the test does not know, I would have to guess a count or read to close. I am adding a read-until-terminator step. It receives one byte at a time, so nothing after the terminator is taken from the next step. Each byte waits through WaitReadable with FStepTimeout. A timeout reports an error unless FStop is set. A recv that does not return exactly one byte reports that the client closed. Both messages include the expected terminator and what arrived so far. The collected bytes are appended to FReceived under FLock, the same as for the other reads.

The hook step holds a std::function that runs on the peer's thread, so anything it touches must be synchronised with the test thread. Adding that member to TStep means the short brace initialisers for the other steps would omit fields, so I am giving Bytes and Action default initialisers and naming TStep explicitly at each push_back. A test should check that bytes after the terminator still satisfy a following Expect. It should also check the timeout path and that the hook runs between two writes.